The in-memory description that qdxtool builds a database from is named as a "spec" everywhere: the header, the note, item, segment and object types, and the manifest's per-database field. It is not a specification. It is the concrete model the layout code writes out, and the name misleads readers. I want a consistent rename across the tool and its tests with no change in behaviour.

The layout and writer code take a description made of notes, items, segments and objects. The manifest parser fills it into each database entry's spec field, and the generator's DatabaseBuilder fills its own copy. The word "spec" suggests a declarative specification. In fact the structure is what LayOutDatabase sorts, checks for duplicate note or object ids, encodes and writes. Calling it a model states that role and fits how the generator and manifest both populate it. I am renaming the header and every type and field to the model form. That covers DatabaseSpec, NoteSpec, ItemSpec, SegmentSpec and ObjectSpec, the spec accessor and members, and the function parameters. I am doing a full rename, not adding aliases, so that no two names for the same thing linger.

Everything that includes the old header has to move with it: the writer header and its implementation, the generator, the manifest parser and these manifest tests. The tests should pass unchanged apart from the renamed field. The duplicate-id error "two notes have the same id" and the "item \"big\" is too large" message stay exactly as they are. Those messages show that behaviour is untouched.